The `report` command of the command-line tool keeps its own private copy of how each report value is given on the command line: which option names a payer, payee, payment, year, month, printer, date and so on, and how each value is checked. It also finds reports through a fixed global list. Now that the report declarations are shared and reports are registered rather than listed, this copy can drift from what the rest of the program uses. The CLI should take options, checks and the report list from the shared report declarations, with the same option names and messages as today.

Right now this file owns a table, `argOptions`, that pairs every `ReportArg` with its option string and a meta hint ("N", "Y", "M", "M|L", "DD.MM.GGGG"). Two lookups sit on it: `optionNamed` by name, and `optionOf` by arg, which calls `std::abort` if an arg is missing. Values go through `setArg`. That function handles year (1900 to 2999), month (1 to 12), printer (only "M" or "L") and report date (`Date::parse`) separately. Every other arg goes through `number` with `std::from_chars` and a range up to 2147483647. The lower bound is 0 for Payee and Param and 1 for the rest. A chained conditional then picks the target field. Reports are listed with `allReports()` and looked up with `findReport`.

The trouble is that this knowledge belongs to the report declarations, not to one CLI command. The declaration header now lives under documents/. The screens are moving to run reports through a registry: the HUB3 button now calls `reportCommand(hub3Report)`, the HUB3A one fills `ReportArgs` directly, and the old `hub3Args`/`hub3aArgs` helpers go away. A second, CLI-only table of arg options and parsers would be one more place to keep in step whenever a `ReportArg` is added. So I want the declaration side to expose the option list, a lookup by name and by arg, and a per-option `read` that parses a value into `ReportArgs` and returns the error text. The CLI then becomes a thin user of those.

For the report list I'm replacing the global functions with a catalog the CLI builds once. It's a function-local static filled by `registerAllReports`, exposed as `reportCatalog()` with `all()` and `find()`. This matches how screens register themselves and avoids the CLI depending on a hand-kept list. The parsing code probably moves into the declaration module more or less unchanged. I'd rather move it than rewrite it. The Croatian messages, such as "traži cijeli broj od … do …, a ne '…'", the printer and date messages, and the exact bounds must come out the same, because scripts and tests may match on them.

With the table gone, `declares` shrinks to a `std::ranges::find` over `spec.args` projected on `ArgSpec::arg`, so `<algorithm>` replaces `<charconv>`. `rules()` still marks every option as valued alongside --data, --pdf and --text. `reportArgs` still skips names that aren't report options, since those three aren't. It still rejects an option the report doesn't declare with "neočekivani argument", and still reports a missing required option by name. The lookup by arg must still cover every `ReportArg`. The old code aborted on a gap, and whatever the shared lookup does there needs a look. Usage text still prints each report with its options and meta, and marks optional ones in brackets.

Edge cases to keep: Payee and Param accept 0 while Payer and the others start at 1. A number with trailing characters is rejected. A date that parses but is null is rejected. Only "M" and "L" are accepted for the printer. The report summaries are now Croatian in the declarations. If anything in the CLI prints them, that output changes, which is probably intended.

Tests should pin the accepted and rejected values at each bound and the exact error strings for a bad number, printer and date. They should also cover the unexpected-argument and missing-required messages, and that an unknown report name lists all catalog reports in order. Finally, they should check that the usage text still shows every report with the same option and meta text as before.